One line in PrepareCase, the early return for the "test" mission, runs past the column limit that the project's formatter enforces. Other source files already show the same kind of drift. I want this line wrapped to match the formatter's output, so that a formatting check passes and later diffs stay clean.

PrepareCase keeps a copy of the demo's own test.cnt as demo_test.cnt the first time through. If the case's mission is "test", it writes that copy back into test.cnt. Otherwise it writes a "level:" header followed by the chosen mission's .cnt text. The early return for "test" sits on a single line that is longer than the column limit the formatter uses. Its neighbour, the final return, is already broken after its first argument. Nothing about the behaviour is wrong, only the layout.

I keep this to whitespace. The condition moves to its own line and the return goes indented beneath it, with no braces, which is how the formatter lays out a short unbraced if. Adding braces or restructuring the returns would be a code change dressed up as formatting, so I leave the logic, the strings and the order of the writes exactly as they are. No test needs to change. The check that matters is that the formatter reports no further changes for this file.